On Linux and macOS a backslash is an ordinary character in a file name, but turning such a path into a file URL treats it as a folder separator. The URL then points at a file that does not exist. Backslashes should be kept and percent-encoded as part of the name on those systems, and still act as separators on Windows.

Right now fileUrlFromAbsolutePath rewrites every backslash to a slash before it builds the "file://" URL, whatever system it runs on. So a POSIX path like /tmp/a\xffb.docx comes out as if it had a folder named "a". The fix is to do that rewrite only when std::filesystem::path::preferred_separator is a backslash, and to use std::replace, which needs <algorithm>. Everywhere else the backslash falls through to the encoder, which should produce %5C. The UNC check for a leading "//" then fires only on Windows for backslash paths, and a POSIX path that really starts with two slashes behaves as it does today.

The portable test cases for drive and UNC paths can no longer pass off Windows, so they belong in a Windows-only test. That test should check the drive form, the UNC host becoming the URL authority, and mixed separators. The portable test should check that a backslash inside a name is encoded as %5C.